The nightly script runs the batch command on the same order and goods-line sheets every night. Today, importing those sheets again seems to turn orders that were already printed back into 未打印, so the next batch prints them all again and the printer turns out duplicate slips. Re-importing should leave an order alone when the sheets bring it unchanged, and reset and report it only when its contents really changed. Also, if the two sheets are passed the wrong way round, the batch should refuse at once, naming the sheet at fault, before anything is imported or printed.

The batch tests already have a case, "only the unprinted", that writes a one-order CSV holding DD000001 with the same customer it already has. After a full print, that case expects exactly one page. That only works because an order brought again is probably reset to 未打印 whatever its contents. Once an unchanged order keeps its state, that CSV would print nothing. So I keep the case's intent and make the file bring a real change: the customer name gains "（新址）". The comment should then say an order is printed again when the file brings it changed, not just when it brings it again.

The main scenario needs its own test. Run batch twice with the same orders.xlsx and order-details.xlsx and --json. The first run must print 20. The second must exit 0 with "printed" at 0, and the "changed" array under "import" in the JSON must be empty. That array is the list of changed orders that importOrders now adds to its result. The second run should not create its PDF at all, since there is nothing to print; I check that the file does not exist. The database should still hold 20 orders in 已打印 and exactly 20 PrintJournal rows, which shows nothing was journaled twice.

Swapped sheets are the other half. The batch command now runs a sheet check on each sheet after column matching, before the import log is opened. The test passes order-details.xlsx as --orders and orders.xlsx as --details. It expects exit code 1 and an error naming the details file, because that is the one passed as the order sheet, and containing "没有客户的列". It also checks that no PDF exists and that OrderList and OrderDetail are both empty. Checking both tables pins down that the refusal comes before either half is written, not halfway through. Testing the swap, rather than just a wrong single file, matches what a tired operator is likely to do.

The import-level tests in another file cover the finer edges: letter case of order numbers, one sheet given alone, and a changed telephone. The lower-level report now names changed orders, so an older expectation there gains that line. Here I stay at the level of the command: its exit code, its JSON, the PDF file and the table counts. That is what the nightly script actually depends on.